Starting a new picture costs more than it should. Reset fills the whole ImageWidth × ImageHeight picture with clear black, and then the first frame usually overwrites most of it straight away. For large GIFs that is a full extra pass over memory on every load. Replacing a picture can also briefly hold the old and the new one together. I want Reset to be cheap and the peak memory of a reload to stay at one picture. Nothing callers can observe should change: a picture read before any frame is drawn must still be black and clear, and composed frames must match exactly.

Today composite_ is a std::vector<Pixel32>. Probably Reset resizes or assigns it, which value-initialises every pixel to the background before any frame is drawn. The first draw then writes most of those same pixels again. A vector cannot be grown without initialising its elements, so I will hold the picture in a std::unique_ptr<Pixel32[]> with its own size_. Reset then only allocates, releasing the old buffer first, or keeps it when the size matches, and records that the fill is still owed in a mutable pendingFill_.

The owed fill can be paid in two places. Reads go through Composite(), pixel(), and through pixel() also At and TransparentAt. Each of these calls a const settle(), which fills the buffer once if nothing has been drawn yet. Writes go through row(), which deliberately does not settle, so the first draw must itself produce the background wherever the frame leaves pixels untouched. In the row code this becomes a Fresh template flag on maskedRow and lookup8Masked. On a fresh picture, transparent pixels and fully transparent 8- or 64-pixel runs take the background instead of keeping whatever dst holds. The first draw will still need to fill the rows and columns outside the frame's rectangle and then clear pendingFill_. Any disposal-3 save of the area under the first frame has to see background, not uninitialised memory. I still need to check those paths, and also the changed-rect bookkeeping and the narrow-frame tail branch.

The differential checker needs adjusting. It currently compares real and reference right after Reset, but that read would settle the picture, and the first draw would then never run the Fresh path. So the checker should skip that comparison. On a mid-run reset it should continue rather than break, so that the next step exercises a first draw onto an unfilled picture. The test must pin down that every pixel after the first frame, including transparent holes, areas outside the frame, and disposal-3 restores, matches the reference exactly.